The removal tests read heavier than they need to. A file-scope uninstaller command constant and a file-scope backup-name helper each serve only one test. The start-up-check table declares a one-off struct just to carry three fields. One test aliases the result enum for only two uses. Related comments are split across lines for no reason. The tests across this suite are being made more compact, with each table and helper kept next to the test that uses it. This file should follow suit and check exactly the same behaviour as before.

Right now the file declares kCommand, the "st6unst -n \"ST6UNST.LOG\" -f -q" string, at namespace scope beside the list paths. It also defines a free function Backup that builds list + ".before_" + title + "_removal". As far as this file goes, both are used only inside FileStepsAndTheirResults. Keeping them at file scope makes a reader scroll up to learn what start and backup expand to. Neither is shared with the other tests here.

My plan is to move both into that test. Backup becomes a local lambda with the same concatenation. The start string is spelled out where start is declared, on its own line, since the declaration that also holds read and write would get too long otherwise. The resulting strings do not change, so every expected step in the table stays the same. I considered keeping Backup as a free function and only moving kCommand, but a helper with one caller is just as easy to read as a lambda at the top of that test. It also matches how the other test files in this suite are being tightened. The lambda takes its strings by value. That is fine for a handful of test rows, and the call site Backup(kDllList, "Pivora") keeps working.

StartupChecksReportTheFirstMissingFile declares a struct Case with name, files and problem, then loops with c.name, c.files and c.problem. I want to use a std::tuple of const char*, the file map and const char* instead, and unpack it with a structured binding in the loop. That is the same form the list-line and install-helper tests are moving to. It needs <tuple> included. The rows themselves carry over unchanged, including the nullptr expectation for "all there" and the row where both files are missing and only the setup list is named. EXPECT_STREQ already handles a null expected pointer, so that row keeps meaning "no problem". The case name still goes to the failure message.

In OnlyAnUnsafeEntryIsToldAbout, the local alias R for ListEditResult is used only twice. Writing the enum name out in full is clearer and costs nothing. The notice text compared against stays exactly as it is. The kRewritten constant fits on one line, so I join it. The comment in OnlyPlainFilesCount is split around the two loops, one half saying what counts and one what does not. I fold it into a single comment above both loops. The comment on FileStepsAndTheirResults loses the parenthetical about the message box and the install helper's texts. It keeps the point that each row names the result the callers act on and where the list as it was is kept.

Nothing outside this file needs to change for this. The fake disk's DiskWith and Ops are used as before. RunRemoval, RemovalNotice, StartupProblem and CountsAsFile keep their signatures as these tests call them. I should still make sure that nothing else in the file refers to kCommand or the old Backup before deleting them.

There is no new behaviour to pin down. What matters is that the tests assert exactly what they did before. The same expected step strings, backup path, notice text, start-up problem for each row and attribute verdicts must all come out the same, so the suite should pass unchanged. A quick check is to break StartupProblem for one row and confirm the failure message still names that row.